When an OPC UA server sends an Error message or aborts a response, the client copies the server's reason text as-is into the failure message it reports and logs. Because the server controls that text, control characters or other unprintable bytes can garble logs and error displays. The reason should be shown in a printable form.

Right now `Client::onChunk` handles `MessageType::Error` by calling `lose` with "the server sent an error: " plus `describeStatus`. If the reason is not empty, it appends `error.reason.str()` in parentheses. `Client::onMessage` does the same for an aborted message, appending `message.abortReason.str()` to the text passed to `pending.onFailure`. Both strings arrive from the server over the wire, so newlines, escape sequences or other odd characters go straight into our diagnostics. The project already has a `text::printable` helper, which I'm pulling in from "text/printable.h". Wrapping the reason at both sites is smaller than cleaning it up in the decoder. It also keeps the decoded value intact for any code that might need the raw text.

The empty-reason check stays on the raw value, so the parentheses are still left out when the server gives no reason. The status description and the service name are ours and need no escaping. It's probably worth grepping for other places that embed peer-supplied strings. A test should feed an Error chunk and an aborted response whose reasons contain control characters, then assert that the reported message holds the printable form. It should also confirm that an empty reason still produces no parentheses.